An autonomous procedure that locks a row with SELECT ... FOR UPDATE should behave like one that updates it. If another session holds that row, the autonomous unit must wait. Once it gets the lock, the value it reads must be the row as it stands at that moment, not an earlier snapshot. The existing "waits for another session's row" coverage only exercises UPDATE, directly and through a trigger. The locking-read path needs the same guarantee, so callers can rely on what they read under the lock.

The test TheUnitWaitsForAnotherSessionsRow already checks that the autonomous procedure `bump`, called directly or from the `src_bump` trigger, blocks on a row held by session b and then applies its change, leaving row 2 at 51. It also checks that the caller's rows in `src` end up uncommitted in b's view. Nothing covers an autonomous unit whose first contact with the contested row is a locking read. That path has its own risk. The read could be served from the statement's snapshot, taken before the wait, and so miss whatever b committed or rolled back. The other risk is that it never waits at all. The intended behaviour is that the FOR UPDATE read waits, takes the lock, and reads the row again.

I am adding a `note_locked` procedure with PRAGMA AUTONOMOUS_TRANSACTION. It selects `bal` FOR UPDATE and writes "locked " plus that value into `events`, using `ev_seq`, then commits. It leaves `acct` alone, so the expected table afterwards is 2,50. Only this case writes an event. After the loop, the whole committed log should be exactly "locked 50;", which checks both the value that was re-read and that the event was logged once. Whether the engine's FOR UPDATE path re-reads after the lock wait still needs checking. If it reads from a stale snapshot, or skips the wait, the log will show a different value or no value.